When the operator picks an existing file name in the save dialog, for example for a database backup, the system dialog asks "replace?" by itself. The program already refuses to overwrite a file and reports this. The double question is confusing, and it suggests a replacement that never happens. The dialog should ask nothing, and the program's own answer should stand.

Today saveFileName calls the static QFileDialog::getSaveFileName, which always confirms an overwrite. The backup code then checks the chosen name again and refuses an existing file, so the operator can answer "yes, replace" and still get a refusal. The static helper cannot turn off the confirmation without an options argument. It also gives the dialog no object name, so a test cannot find it and answer it. I construct a QFileDialog myself, set AcceptMode to save and DontConfirmOverwrite, and give it the object name "SaveFile_Dialog". If the dialog is rejected, or accepted with no selection, I return an empty QString, as before. Otherwise I return the first selected file.

A test should open the real dialog through the modal hook and check that DontConfirmOverwrite is set. It should select an existing file, accept, and expect that exact path back. Other callers of saveFileName probably rely on their own existence check, and each one still needs a look.